Showing a single changed XML element on its own, for example through a query node's markup, does not come out the way writing the whole message would write that element. Unchanged stretches are not always copied faithfully. What no reader would accept is not refused. Failures don't match the message write.

Wanted: one element, written where it stands, exactly as the document write writes it there, including how it fails. It should carry no declaration and no byte-order mark.

Today the only entry point on the writer is writeBuffer. Inline at its start, it checks the buffer and root, sets the codepage, emits the UTF-16 byte-order mark or keeps a UTF-8 input mark, and resets the output, stack, entities and prefix caches. A local EndOfWrite struct ends the output and clears the stack, subject, document and prefix caches on exit.

Node::markup meanwhile builds changed elements with its own text assembly, copying spans of unchanged children. That is a second writer, and it drifts from the real one. I want a writeFragment on the writer that walks a single element with the same copying and checking.

To avoid duplicating setup, I'll pull the prologue into beginWrite(buffer, top, document, ...). It takes the function name for the InvParams message. The byte-order mark is written only when top is the document. EndOfWrite moves to class scope so both writes share it. Prefix declarations from ancestors are deliberately not added, and the element must be complete, so callers scan to its end first.

Around it, the parser needs writeFragment with the same error wrapping as refreshBitStreamFromElements. It should also hand the buffer back at its old length on failure. The plugin and Node::markup should route through it. Tests should pin four things: no mark or declaration in the fragment output, byte identity with the corresponding stretch of a full write, refusal of unwritable names, and the buffer restored after failure.